On the footing reaction sheets, the line "x = -v0/θ" (and "x = B + v0/θ" when the toe lifts off) prints v0 with six decimals and θ with seven, so a reader sees "0.050000 over -0.0250000". That is noisy and does not match the rest of the sheet. Both numbers should print with four decimals, taking a couple more only when a small slope (stiff ground) needs them to read meaningfully.

In PrnReactionWidth, both the kLineFromToe and kLineFromHeel forms build their PrintedFormula from fixed literal masks, "#.######" for v0 and "#.#######" for θ. Every value gets six or seven places whether it needs them or not, and the two operands of one fraction even disagree. I want one mask shared by both forms and both operands: one integer digit and four decimals, plus up to kMostAddedDecimals added places. I'll build it with DigitMask(1, 4, kMostAddedDecimals) and keep it at file scope with a comment, so the two cases cannot drift apart again. Widening the literals to cover the worst case would keep today's noise. Added places print only when the number needs them, and NumberField now pads to the mask's width less the added places it does not print. So "0.0500" stays exactly four decimals, while a tiny θ such as a stiff ground's slope still gets up to two more places.

The x result keeps the length mask through OperandDigits::kFirst, and CannotShowNote still reports a fraction the printed operands cannot reproduce. That probably covers slopes too small even for the extra places. The FotHanryoku expectations for all four triangle cases change to four-decimal operands ("0.0500<over>-0.0250", "-0.0100<over>0.0500" and so on). A test worth adding would pin a small θ that needs the added places, so the extension is exercised and not only the plain four decimals.